When a strict run fails, the Python exception we raise carries only `failure_class`, the message, `run` and `steps`. Callers who catch a `GrantViolation` cannot see what was requested versus permitted. A `BudgetExceeded` does not show which dimension overran or by how much. Other failures have the same gap: an `EvidenceRejected` hides the checker and its verdict, and a sandbox or provider failure hides its detail. Each exception type should carry the structured attributes a caller needs to react programmatically, documented in its docstring. Where a failure lacks that information, the attribute should be None.

Today `failure_to_exception` takes a failure class, a message, a run id and a step count, and nothing else. That is why the comment above the module's exception table says the docstrings promise no further attributes. The information exists on the native side: the step-level `CoreError`, the `Evidence` that refused a commit, the executor's own message for a runner error, a panic or a lost race, and the isolation tier the step ran in. It simply has no path into the conversion.

I'll add one struct holding borrowed pointers to the `CoreError` and the `Evidence`, the executor text as a string (empty meaning none), and an optional `IsolationTier`. It goes to `failure_to_exception` as a defaulted const reference. The alternative the signature invites, more positional parameters per exception kind, would sprawl, and every caller would need to know which ones apply to which class. With the default, existing callers keep compiling unchanged. The header now needs the isolation header and `<optional>`, plus forward declarations of `CoreError` and `Evidence`.

The exception types already map several classes onto one: quorum_not_reached and race_lost go to EvidenceRejected, and runner_error and panicked go to ProviderError. So the attributes must be read per exception type, set to None when the detail lacks them. The docstrings must change to name each type's attributes, and the header comment should list them too. Grant atoms go out as lists of texts and the checker as "name@version". Tests should pin the type chosen for each class, including unknown and wrongly cased names falling back to QuillMarshError. They should check that the run attributes survive and that each type's attributes are filled from a detail or are None without one.